Today a failed or lost serial link to the device is never reported in the command-line front end, and an unattended run does not stop when the link goes. The run then carries on or hangs with no clear reason. The link's state changes should show up as status lines, and in unattended mode a failed or lost link should end the run, with that text as its result.

Right now the CLI front end hands the sequencer a bare TComDriverZentrel and never hears about link changes. The only way it stops a run itself is the unattended time-out. I plan to hook the driver's OnLinkState before the driver moves into the sequencer, and route it to a new LinkState member. A repeated report becomes a status line only when verbose. That means keeping the verbose value in a member, verbose_, and not just passing it straight into SetVerbose. When a fault arrives unattended, the run stops. The time-out and the link both stop runs, so I want one StopFor(reason, text) that records why in stopReason_. Outcome can then report TRunReason and the true cause, not a generic failure. stopReason_ is reset in RequestRun, so one run's reason never leaks into the next.

The settingsLoaded_ flag goes away, because the sequencer is now told never to save settings at exit. Its remaining uses still need a look. A test should cover several things. A link fault in auto-start ends the run with the link's text and the right reason. A repeated report shows only with verbose on. A second fault after a stop is already under way must not stop or report twice.